Today the screen canvas module owns the renderer's depth buffer and its row offset table, and it also declares a present call. Those are renderer state, not canvas state. Anything that sets up a screen gets a depth buffer whether or not it renders. I want them to come and go with the renderer's init and shutdown.

Right now canvas_screen_init_geometry allocates depth_block and row_offsets_block next to the framebuffer, fills row_offsets with i times width, and publishes both as the globals depth_buffer and row_offsets. canvas_screen_free resets them, and canvas_depth_clear fills width times height entries with DEPTH_CLEAR_VALUE, which is 10000. Only the renderer reads any of this, yet a canvas-only user pays for it and sees it in the header. I am moving all of it behind sr_init and sr_shutdown in render/screen_buffers.h, sized from the target copy that sr_init takes of screen_canvas. I am not moving it under the renderer while leaving the allocation in the canvas module, because then the lifetimes stay tied to the wrong owner. I am also dropping the canvas_present declaration from this header. Where it goes still needs a look.

There is an edge case. A zero-size geometry shows the "huff" message and allocates nothing, so sr_init must leave depth_buffer and row_offsets null when the target has no pixels. The canvas tests lose their depth and row checks. New render tests should pin down that row_offsets[i] equals i times 512 and that a depth clear writes 10000 everywhere. They should also check that both pointers are null after sr_shutdown and for a pixel-less target. Callers of canvas_depth_clear now need the new header.